The validating parser's single-value routine still carries all of its old tree-building code, even though building a table now goes through a separate path that reads the value in turns. In the build instantiation that code sizes and fills the node and line lists, tracks parents and keys, and patches container records. None of it is used any more. It clutters the hot validation loop and keeps a second record writer alive that could drift from the real one. The routine should only validate, and using it to build should be rejected at compile time.

Right now `value()` is a template on `kBuild`. With `kBuild` set it clears `tree_->nodes` and `tree_->line_starts`, sizes them from `estimate_table`, writes a record for every scalar and container through `put_record`, and patches the `byte_end` and `subtree_end` fields when a container closes. Its own comment already says those parts are no longer used, because `build()` reads a table's value through `walk()`. So the build half of `value()` is dead weight. Keeping it running costs locals on the non-build path too: `parent_hi`, `key0`/`key1`, `node_count`, and the `nodes` pointer loaded from `nodes_`.

I'll make `value()` plainly a checker. A `static_assert(!kBuild, ...)` turns any future attempt to build through it into a compile error, which is better than silently carrying a second record writer. Deleting the `if constexpr (kBuild)` blocks alone would leave `parent_hi` and the key words computed for nothing. Those only fed records, so they go as well. The frame stack still needs each enclosing container's count with `kObjectBit` to know whether to resume at `object_next` or `array_next`, so `cur_count` and `Frame` stay. The id slot now has no meaning, so I push `Frame{0, cur_count}`. I could shrink `Frame`, but `build()` or `walk()` probably shares it, so I leave the type alone. On close I just pop `(--top)->count`.

A few details need care. The scalar macro only did `string_end` for strings under build. In check mode it set `end = 0` and moved on, so strings can skip the peek altogether, which matches the comment that the first pass has already checked them. Non-strings still need `scalar_end` with the following token, and a zero result must still return false. In `BRINDLE_OPEN` the empty-container shortcut set `pos = q` only so the close could record `byte_end`. Nothing reads `pos` after the close now, so that assignment goes. The refill macro reduces to refilling the tokens and resetting `tp`, with no room-making for records. `node_count_` is no longer written at `done`. I need to confirm nothing reads `node_count_` after a non-build `value()` call. It shouldn't, since only build mode wrote it.

In `walk()`, the object-member and array-element loops end with the same ten lines: put the record, advance `out`, `id` and `cw`, step `tp` by the token count, then look at `p[sep]` to continue, fail or close. Only the key words, the token count and the closing bracket differ. I'll fold that tail into a local `BRINDLE_SCALAR_DONE(w0, w1, tokens, closing)` macro, defined just before `object_member` and undefined after `array_element`. It has to stay a macro rather than a function because it uses `continue` and `goto close` and touches many locals. Member calls pass `key0`, `pair32(key1, pos)`, 4 and `'}'`. Element calls pass `cw`, `pair32(0, pos)`, 2 and `']'`. I need to check that the macro expands to exactly what the two copies did, including `depth | kind << 32` in the last record word.

The declaration comment for `value()` gets reworded to say it checks one value. Any caller that instantiates `FastParser<true>::value()` would now fail to compile. The comment suggests none remain, but I'll search to be sure, since a template member that is never called is never instantiated and so won't trip the assert.

For tests, validation results have to stay identical. That covers empty `{}` and `[]` at top level and nested, deep nesting that makes the stack grow, token refills landing mid-value, malformed scalars rejected through `scalar_end`, missing colons or commas, and mismatched closing brackets. Built tables from `walk()` should be byte-for-byte unchanged for objects and arrays of scalars, including the last member before `}` or `]` and a wrong closer that must fail.